Desktop entry values that begin with a space lose that space when read back, because readers trim leading whitespace, so a name or comment like " Editor" silently changes. The leading space must survive. Callers that already hold a split argument list also need an Exec line, without re-joining and re-parsing a command string.

Right now escape_entry_value walks the value and escapes special characters, but passes a plain leading space through unchanged. Desktop-entry readers trim leading whitespace from values, so that space is lost. The spec's \s escape fixes this. I apply it after the loop, and only to the first character, so the backslash it adds is not escaped again. Inner and trailing spaces stay as they are, and an empty value is left alone. A test should check that " foo" becomes "\sfoo", that "a b" is unchanged, and that "" stays empty.

exec_from_open_command splits a command string and then turns the arguments into an Exec line, mapping %1, %L and %l to %f. Some callers probably hold an argument vector already. Joining it into a string and splitting it again risks changing quoting, so I move the conversion into a function that takes the vector. The string version only splits and delegates, and still returns nullopt when the split fails. The empty-list check moves into the new function. Its declaration probably needs adding to the header. A test should confirm that both entry points give the same Exec for the same arguments, and that an empty vector yields nullopt.